Several test files each carry their own copy of the code that builds a loopback GET request and pulls the body out of an HTTP answer, and the copies have drifted apart. I want one shared version used everywhere, so the tests stay consistent and stop repeating each other.

Today FetchBody builds its own "GET /slug?dl=1 HTTP/1.1" request with a Host: 127.0.0.1 header. It finds "\r\n\r\n" and returns everything after it, or the whole answer if the separator is missing. The same request building exists as Get in another test header and again in the HTTP planner test, where that copy also takes a method argument. BodyOf sits in that other header too. I'll keep a single Get, taking target, extra headers and method, plus BodyOf, in the shared net client test header. The HTTP test will include that header for Get, and FetchBody becomes one line: BodyOf of Fetch of Get. I still need to check that this file reaches that header through its includes.

One edge case changes. When the separator is missing, BodyOf returns an empty string where FetchBody used to return the whole answer. I prefer that, because a broken response then fails the body comparison clearly and cannot slip status or header text in as a "body". The existing share and planner tests should pass unchanged, with Ranged still passing its method through. While I'm here, I'll fold RecordedBox onto one line.